On 64-bit Windows builds the pipeline stage kernels only ever run the SSE2 baseline. On machines with AVX2 or AVX-512 this leaves speed unused. Windows x86-64 should get the same run-time choice of the widest supported kernel that Linux x86-64 already has.

Right now the header defines RAW_KERNELS_HAVE_WIDE and declares the _AVX2 and _AVX512 kernel sets only when __x86_64__ is defined and _WIN32 is not. So a 64-bit Windows build sees only the baseline declarations, and RAW_LimitKernels presumably has nothing wider to choose from. I want to drop the _WIN32 exclusion so the guard is just __x86_64__, and update the top comment to say x86-64 builds on Linux and Windows have three builds. Note that MSVC defines _M_X64 rather than __x86_64__. The guard keeping only __x86_64__ therefore suits a MinGW or clang-style toolchain, and I should probably check which compilers the Windows build uses.

The header change alone is not enough. The build has to compile StageKernels.inc with AVX2 and AVX-512 flags for Windows too, and the run-time detection of processor and OS support needs a Windows path. On Windows, checking that the OS saves the YMM and ZMM state probably means XGETBV, and that needs a look. Stack alignment for 32- and 64-byte vectors under the Windows ABI also deserves checking. A test should confirm that every variant, selected through RAW_LimitKernels, gives bit-identical output on Windows x86-64.